The string-grid test file has grown repetitive. Many model tests open with the same three lines that build a TStringGridModel and set its column and row counts. Several widget tests repeat the show-and-wait-for-exposure pair. Separate tests check closely related things: numbers versus number-like text, clearing versus sparse writes, and flags versus the button-face background. Read together, these cover the same behaviour.

The suite should be tightened so each behaviour is checked in one clear place, with less boilerplate. It must keep every existing check, so the file stays easy to read and extend.

Right now the store tests are split finely. sparseWritesBeyondAnyCount writes cells far past any count. clearForgetsEverything is a separate test that writes a few cells, clears, and checks that they read empty and that the store is usable again. numbersReadAsText and numberLikeTextKeepsItsSpelling both check that text comes back exactly as written, one from qint32 input and one from number-like strings. overwriteAndErase runs a similar write, overwrite and erase sequence twice by hand, once for row 1 and once for row 8.

On the model side, almost every test builds a TStringGridModel and calls setColCount and setRowCount, usually with 5 rows. colCountNotifiesStructure is the exception: it sets only the column count. fixedCellsInButtonFace checks the BackgroundRole of fixed cells on its own 3×3 model, apart from editingFlags, which already walks fixed and non-fixed cells.

My plan is to fold related checks together rather than add helpers for every case. clear() moves to the end of the sparse-writes test as sparseWritesUntilCleared. That exercises clearing on the far cells the test just wrote: (20000,3), (70000,4), (5,12) and (6,100), plus (0,0). That is a stronger case than the few cells the old test used. After clear, columnExtent must be 0, and a fresh setCellNumber(2,2,7) must read "7".

I merge the two text tests into textReadsBackAsWritten. The data table gets a QVariant "number" column that is valid only for the qint32 rows, including the largest and smallest 32-bit values. Every row checks setCell round-tripping. Rows with a number also write it with setCellNumber at a near row and a far row and compare against the same text. The invalid QVariant marks spellings such as "007", "-0", "2147483648" and full-width digits as text that must not be normalised. overwriteAndErase becomes a loop over rows 1 and 8.

For the models, I add a small Model struct in the anonymous namespace. It derives from TStringGridModel and takes cols and rows, with rows defaulting to 5. That matches what nearly every test sets, and batchedWritesNotifyOnce's 90001 columns fits it as well. colCountNotifiesStructure now also gets five rows, where before it set only the column count. Its spies are created after construction, so the extra setRowCount should not affect the counts it checks, but the test is worth watching on the first run.

I subclass rather than write a factory function because QAbstractItemModel is not copyable. A subclass lets each test declare the model by value, the same as before. The button-face check moves into editingFlags: any cell with col 0 or row 0 must have a Button-palette brush, and any other cell must have no valid background. That covers more cells than the old three probes.

For the widget tests I replace the repeated show() plus qWaitForWindowExposed with divisheet::test::shown from TestSupport.h. Other test files are moving to the same helper. I still need to confirm that it shows the widget and returns the exposure result, so that QVERIFY keeps the same meaning. Last, the slot list has to drop clearForgetsEverything, fixedCellsInButtonFace and the old data/test pairs, and list the renamed ones.